The success message crams the destination and the new/replaced/up-to-date counts into one long sentence, so it reads badly and can't be shown as separate parts. Size strings like "12 MB" can also wrap between the number and the unit. Both need fixing in every translation.

At present each locale table has one IDS_SUCCESS_SUMMARY string. It takes the location as %1 and the three counts as %2 to %4. The size strings IDS_SIZE_KB, IDS_SIZE_MB and IDS_SIZE_GB join the number and unit with an ordinary space, so a narrow dialog can break the line between them. I'll split the summary into IDS_SUCCESS_WHERE, taking the location as %1, and IDS_SUCCESS_COUNTS, taking the counts as %1 to %3. That lets the caller place or omit each sentence on its own, which is easier than parsing one combined string. For the sizes I'll use \u00A0, which keeps the source ASCII and stays unambiguous. While I'm in the Latvian entry I'll also add "direktorijā", so it matches the error string's wording.

Every locale file needs the same pair of keys. The ID definitions and the code that formats the summary probably have to move to the two new IDs as well, and I still need to check that. A test should check three things for each locale. Both new keys must be present. The placeholders must be %1 for the location and %1 to %3 for the counts. The size strings must contain U+00A0 and no plain space.